Program switches and renames can arrive from several host threads while audio is running, and nothing checks that the effect copes. The audio thread must see a program switch entirely or not at all, never one parameter from the new program and another from the old. Two threads switching programs against each other must never write one program's stored values into another. A program name read while another thread renames it must come back whole, as the old or new name, and never a mix of the two. Hosts do all of this, so broken behaviour would give glitches or corrupted presets.

A program switch probably reapplies each stored parameter value in turn, and a rename writes into the current program's name. Both can race with the audio thread and with each other. The existing threading test only checks that a parameter change made between blocks on another thread takes effect in the next frame. Nothing covers switches or renames made from several threads at once. I want a stress test that would catch a partial switch, a switch whose values end up stored in the wrong program, and a torn name.

For the audio-side check I set up program 3 with Mix (slot 7) and Boost (slot 8) both at 0, and program 5 with 0.5 and 1.0. The half-way state, with the mix switched and the boost not yet, gives exactly silent output, while either program alone does not. A block whose first output sample is exactly 0.0 therefore shows a partial switch. I count those blocks and expect none. Two threads alternate between program 4 and their own target, 3 or 5, 20000 times each, so the switches collide.

A third thread renames the current program with two 60-character strings of 'a' and 'b'. It then reads the indexed names of programs 3, 4 and 5, because the switchers only ever make those current. Names now fit the host's 24-byte buffers, so a whole name reads as 23 'a's, 23 'b's, or the untouched "Preset p". Anything else is a tear. On the first tear I stop the loop and report it rather than flooding the output. That thread also sets the flag that ends the audio loop, so the audio thread keeps processing 16-frame blocks for as long as the contention lasts.

Once all three threads are joined, I reselect each program and check its stored values. Program 3 must still hold 0 and 0, program 5 must hold 0.5 and 1.0, and program 4's Boost must read 0.75. Any of these being wrong shows that values crossed between programs. The test also needs the string header for std::string and std::to_string. If this test fails, the switch and rename paths in the effect probably need to publish a program as one unit, and that code still needs a look.